The fleet benchmark only measures the upload tool. It prints wall time, CPU and threads for each fleet size, but nothing to compare them against. When a fleet of sixteen boards takes longer than one board, there is no way to tell how much of that comes from the tool and how much from the exchange itself on this machine. I want each fleet size also run with plain blocking clients, one thread each, against the same boards. The output should show tool-versus-bare ratios and report whether the tool's largest-to-smallest wall ratio stays within 1.20. CPU should be reported per echo, not "per byte".

Right now RunOneFleet starts one board-sim per board. It spawns a worker per board, and each worker waits on a start signal and then calls UploadOnThisThread with its own TTelnet, EchoState and HeadlessTransferView. RunFleet loops over options.sizes, prints one line per size with wall time, slowest upload, successes, exact images, tool CPU in "us per byte", board-sim CPU, peak memory and threads, and finally prints the last-to-first wall ratio. That ratio means little without a reference. A loaded machine or the board-sim's own delay can explain growth that has nothing to do with the tool.

There is already a raw-socket path in the bench support code, UploadWithRawSocket(port, payload, false), which returns RunFigures with ok, wallSeconds and note. I'll include bench/bench_support.h and wrap it in a small BareUploadOnThisThread that converts the result to a BoardRun. RunOneFleet then takes a `bare` flag, and the worker picks between the two upload functions. This keeps everything else identical for both kinds of run: the board-sims, the start barrier, the image checks, the CPU and memory sampling, and the thread count. I considered a separate bare-fleet function, but it would duplicate the setup and teardown and invite drift between the two measurements.

HeadlessTransferView no longer takes the EchoState. The view now waits until a deadline instead of running a timer that marks the echo state. So UploadOnThisThread has to construct the view with no arguments, as the other callers now do. The EchoState itself stays, because the transfer still marks, reads and empties it.

In RunFleet I'll keep two vectors, `all` for the tool and `bare` for the bare clients, and factor the print into a lambda so both lines share one format labelled "the tool" or "bare clients". The CPU figure becomes "us per echo". The number stays cpuSeconds divided by boards times payload size, which is one echo per byte, but the label now says what the quantity means for both client kinds. After each size I print tool/bare for wall time and CPU. The CPU divisor gets a floor of 1e-9, because a bare run could plausibly report zero CPU at this resolution. The wall divisor gets no such floor, since a bare fleet's wall time can't be zero under board-sim's delay. The closing ratio line reports the tool's ratio against a 1.20 target as "met" or "NOT met", followed by the bare ratio for comparison. The header comment needs rewording to describe the second pass.

The target is only printed. The exit status still depends only on success and exactness, and that check now covers the bare runs too. A broken bare client would silently spoil the reference, so it should fail the benchmark just as the tool would. The ratio line needs at least two sizes. That condition already holds for `all`, and `bare` always has the same length because the two are pushed in pairs. If RunOneFleet throws partway through, the catch returns before either vector is read.

Nothing here is a unit test; the benchmark only prints. What I'd check by running it: with a single size there is no ratio line. The bare lines should show fewer threads, since they have no reader thread. Exact-image counts should match for both kinds of client.